When a move is stopped by a collision in `Execute_mouvement`, the error line in the log only says that a collision happened. It does not say which two solids met, for example the spindle and the workpiece. Users have to guess what hit what. The log line should name both solids, as the collision's event and report do.

Today, when `collision` is true, `Execute_mouvement` writes resource string 2011 to the journal as an error. It then redraws, sets the lamp to `kLampFailure` and shows the axes. The collision test has already recorded which solids met. I can reuse that through the shared helper that the other collision paths also use. Those paths are `report_collision` and the event recorder. I will call `last_collision_pair(app)` and, when it returns a pair, append `pair_log_suffix(app, *pair)` to the same message.

Building the text here by hand would drift from the other paths. The tests expect a suffix like " : Elément 4 (Broche) / Pièce". If no pair is available, the line must stay exactly what it is now. That is why the value is optional and falls back to an empty string.

I need includes for `<optional>` and `collision_pair.h`. A test should pin the exact log text after a collision through this path. It should also check that a plain message is still written when there is no pair.